Cancelling a long task through its progress window cannot be tested. Even with the show delay set to zero, the window only appears once the yield interval has passed, so short test work never sees it. Tests also have no way to act as the person at the progress window. Tests need to see the window come up and press キャンセル on it, for example to check that a cancelled import leaves no window behind.

Today LongTask::poll returns early whenever less than kYieldEvery has passed since lastYield_, and it only creates the QProgressDialog after that check. So the show decision, now >= g_showAfter, is gated by the yield throttle. With setShowAfter(0) the window probably still waits a full yield interval, and a test whose work finishes first never sees it. I'll work out whether the window is due (no window_ yet and past g_showAfter) before the throttle check, and let that bypass the interval. The QApplication check still returns early, and the show branch still updates lastYield_.

Second, the window has to go through the testing seam so a scripted test can press キャンセル. A progress window asks nothing, though. If it called testing::take unconditionally, it would consume answers queued for later dialogs, or count as unanswered when the queue is empty. So it takes an answer only when the next queued one has expectKind "progress". That needs a new testing::nextExpects helper. The request carries the title, the label as message, the single キャンセル button and the widget, and calls act on the dialog after show(). The test should pin down that the window was visible when acted on, that the answer was used, and that no ListWinBase or progress window stays visible after cancelling the import.